Some X11 tests count exposures or read pixels back, and they are unreliable when they share an X server with other test programs. Other windows on the same screen change what these tests see. Today only the paint tests get a private Xvfb; the event tests should get one too. Private servers are also fragile. When several test programs start at once, two servers can claim the same display number. A server can refuse a client after the previous one disconnects. The display number can be misread. Any test suite should be able to ask for its own server and get it reliably.

At present PrivateXvfb does everything in its constructor. It makes a plain pipe and forks. In the child it dup2s the write end onto fd 3 and execs Xvfb with -displayfd 3 and a 320x240 screen. It then reads the display number with one read into a 16-byte buffer and trims the last byte, assuming a newline. Finally it polls XOpenDisplay until the server answers. Only the paint test suite uses it. That suite keeps its own static xvfb_, its own depth helper reading X11_TEST_DEPTH, and the skip logic when Xvfb cannot start. The event tests inherit DisplayTest and run on whatever server is shared.

Several things can go wrong here. When two test programs start Xvfb at the same moment, both servers can choose the same free display number and take over each other's socket. I want to serialise server startup across processes with an exclusive flock on a lock file in /tmp. The lock is held only around startup and is released by closing the descriptor. If the open fails, I go ahead without the lock rather than fail. That means moving the body of the constructor into a start(depth) member, so the lock is always released whichever way start returns.

Second, Xvfb by default resets when its last client disconnects. The probe connection in the polling loop is exactly such a client, so the tests' real connection may be refused. Passing -noreset avoids this. Third, -displayfd output can arrive in more than one piece, so a single read can return a partial number. I'll read one byte at a time, retry on EINTR, stop at a newline or EOF, and treat an empty result as "not running".

Descriptor hygiene also matters. With a plain pipe, both ends are inherited by anything the test process forks later, and the read end goes to Xvfb itself. Using pipe2 with O_CLOEXEC fixes that. It creates an edge case, though: if the write end happens to be fd 3, dup2(3, 3) does nothing and leaves FD_CLOEXEC set, so Xvfb would lose the descriptor at exec. In that case I clear the flag with fcntl instead. I'm also raising the screen to 640x480. The event tests probably place windows that would not fit in 320x240, but I should check their coordinates.

Rather than copy the paint suite's static-server code into the event tests, I'll add a PrivateDisplayTest fixture next to DisplayTest. It starts a PrivateXvfb in SetUpTestSuite at depth X11_TEST_DEPTH (default 24), resets it in TearDownTestSuite, and skips in SetUp when the server isn't running. It keeps the depth() helper, which the paint tests use for their depth assertion and for the colour step they allow. The paint suite then shrinks to calling PrivateDisplayTest::SetUp and checking IsSkipped. Its memory include and its own xvfb_ go away, and the header gains the memory and sys/file.h includes. The Events suite just switches its base class.

To check the change, I'll run the paint and event suites in parallel several times. Both should come up on distinct displays and pass without exposure counts being disturbed. The paint suite should still pass at depth 16 as well as 24. With Xvfb missing from PATH, the tests should be skipped rather than fail.